A random test can be started, or a level click taken, at a level that would pass the system acceleration, velocity or displacement limit. A start at a drive that would hit the open-loop trip also gets through, so the test begins only to abort. A start that would pass any of these, or come within the level margin of it, should be refused up front with words naming the limit. The level click should be held to the same limits.

Today SteppedLevelFactor, outside Manual, refuses only a step past the abort band (LevelFactorReach), one whose drive comes within the margin of OpenLoopTripDrive, or one down to where a reference readout reading a number would read none. It works out drive per factor inline from DriveLevelCode, ProfileRms and ControlValue while the drive is Climbing or Driven, and otherwise falls back to the soft start's full-level reckoning. Nothing checks Gref, Vref or Dref against MaxAcceleration, MaxVelocity or MaxDisplacement at the level asked. Nothing refuses a start. I'll put one check, LimitPassedAtLevel, in the abort code. It tests each reference level times the margin against its bound, and tests the drive against the open-loop trip, including the case where even max(FirstPassDrive, the floor) isn't below the trip. Both the step and a new start refusal will use it, so the two can't drift apart. The drive-per-factor reckoning then has to be shared, so I'm declaring DrivePerLevelFactor here. It returns the servo's held value (HeldDrivePerLevel) when there is one, and the soft start's figure before that. The drive floor of 4 moves out of the drive file's private kDriveMin into this header, because the limit check needs it too. InputRangeFor gets its declaration here as well.

The checks use !(x <= bound), so NaN levels count as passed. Units decide the words: metric readings are in M/S^2, CM/SEC and MM. Tests should cover Start and Restart alike, one case per limit, a case inside the margin, and one that starts. A refused start shows one warning, no test and no drive, and ABORTED still shows with the earlier abort.